Bundling in orvout has several gaps. Mail for a foreign zone whose outbound directory (such as outbound.001) does not exist yet ends the whole run with status 247, even though a mailer would simply create that directory. A zero-length packet, which is what a mailer leaves after sending and truncating one, is reported as too short and renamed .BAD. Two more cases need the same care: a packet that is finished during the run and whose name is already in the pending bundle, and the truncate-after-sending option for nodes that take raw packets. Each should behave correctly.

Today, when a packet is addressed to another zone, orvout goes straight to writing the busy flag in the zone's outbound directory. If outbound.001 is missing, the open of 00ea0005.bsy fails, orvout prints "Error opening this file", exits with 247 and leaves the packet alone. That is the right way to fail when the directory really cannot be had. It is the wrong answer when the directory simply has not been made yet. A mailer creates a foreign zone's directory the first time it needs it. orvout already makes the main outbound when it is missing, so the zone directories should get the same treatment.

I want the new directory to carry the outbound's mode and owner, not the process umask and uid, so that the mailer and other tools see the same access rights. The test sets the outbound to 02750 and owner 1234:5678, then checks that outbound.001 has the same mode bits, including setgid, and the same owner. It also checks that the FLO written there points at the bundle in the main outbound. The failure path stays as it is. When a plain file sits where the directory should be, the directory cannot be made, and the run must still end with 247, the busy-flag message, the packet untouched and no archiver call. I keep that case in the same test, with a second system.

Empty packets need a separate rule. A file shorter than a header is probably moved aside as .BAD today whatever its length, and that includes length zero. But a zero-length .PKT is the normal leftover of a mailer that sent and truncated it. It should be removed without a word in the log, while a 57-byte file still gets the "too short for a packet, renamed .BAD" line. The test checks that 6A000002 does not appear in the output at all.

That same leftover explains the truncate option. If a node without compression is sent the packet itself and the flow entry asks for truncation, the truncated .PKT is found again by a later run. Whether the old rule then renames it .BAD, or the new one removes it, the truncate marker is not right for raw packets. The test for the no-compression node turns on truncateSentMail and still expects the packet to be sent once. Truncation should apply to bundles only, and I need to check where the flow line is composed.

The rename-on-collision test also gets stronger. Elsewhere in this work, an unfinished .OUT found on disk is repaired and finished during the run. So a packet left as 6A000002.OUT becomes 6A000002.PKT in the same run, and its name may already be in the bundle. The test builds that .OUT from a real packet. It expects three archiver calls: 6A000001, 6A000003 for the renamed duplicate, and 6A000004 for the finished packet, which must also move past the bundle's newest name. The bundle's bytes should then be first, again and open in that order, with the modification time at 0x6A000004. The rename check must therefore run on packets as they are finished, not only on those found at the start.

What remains is to make sure the directory creation copies mode and ownership the same way the outbound creation does, and that the rename check sees finished packets. I also need to confirm that the empty-file removal does not hide real errors on unreadable files.